Every call to angleInFrame and directionInFrame rebuilds the in-plane axes from the normal: it normalizes it, takes the arbitrary-axis perpendicular and forms a cross product. Most entities in a drawing share one normal, so this work repeats for every entity and every angle conversion. The per-thread reuse of the last result that imageNormal already does should also cover these two functions. Results must stay exactly the same as today, including after the point or vector tolerances change. The reuse logic should not end up copied a second time.

Today imageNormal keeps a thread_local record of its last answer. The key is a plain struct: the matrix's 4×4 entries, the three normal components, and the two global tolerances, equalPoint and equalVector. A bytewise memcmp of that key decides whether the stored image is returned. angleInFrame and directionInFrame keep nothing. Each call computes n = normal.normal(), x = n.perpVector().normal() and y = n.crossProduct(x) from scratch, then does an atan2 or a cos/sin combination. When a block or selection is processed, the same normal comes in again and again, so these three steps produce the same axes over and over.

I want the two frame functions to reuse the axes when the normal is the same as on the last call. The simple route would be to paste another Key/Last pair next to them. That would leave two copies of the same valid/memcmp/assign logic that must stay in step. I'd rather pull the pattern out into a small template in the anonymous namespace. It holds a key, a value and a valid flag, with holds() doing the memcmp and keep() storing both. imageNormal and the new axes helper can then share it. The normal-plus-tolerances part of imageNormal's key is also exactly what the axes depend on. So that part becomes its own struct with a factory that reads the current tolerances, and imageNormal's key embeds it after the matrix entries. Both caches then treat "same normal" the same way.

The tolerances have to stay in the key. normal() and perpVector() probably read the global tolerances, so the axes for a normal are only reusable while those values are unchanged. Leaving them out could return stale axes after someone adjusts gTol. I keep the cache thread_local as imageNormal does, so threads never share or race on the stored axes. The helper writes into two output references rather than returning a pair. Both callers need x and y, and that keeps the call sites short.

Comparing bytes has a few consequences I accept. The key structs contain only doubles, so there should be no padding bytes to compare. A normal of -0.0 and one of 0.0 differ bytewise, which only causes a recompute, not a wrong answer. A normal with NaN components compares equal to itself bytewise and returns whatever was computed for it last time. That is the same value a fresh computation would give, because the computation is deterministic. Whatever normal() does for a zero vector today still happens on the first call, and its output is simply kept.

Nothing outside these functions should need to change. Their signatures and results stay the same, and imageNormal behaves as before; only its key layout is reorganized. I should still check whether anything else in the project declares a struct or helper with the same names in this translation unit's anonymous namespace.

A test should check that angleInFrame and directionInFrame return bit-identical values to the uncached formula across repeated calls with the same normal. It should alternate between two normals so every call misses, and change equalPoint or equalVector between two calls with the same normal to confirm the axes are recomputed. A round trip, directionInFrame followed by angleInFrame, should return the normalized angle. It is also worth rerunning the existing imageNormal cases, since its key now goes through the shared struct.